The graphics layer currently depends on the editor. The window code includes the editor's GUI host header and calls its start-up, per-frame and shutdown functions by name. The result is that graphics cannot be built or reused without pulling in the editor, and the dependency runs the wrong way.

What is wanted is for the Engine, which already knows about both, to decide which GUI the window feeds. Graphics should simply drive whatever it is given, at the same points in the frame as today. A window with no GUI attached should keep working.

Right now the graphics source includes "editor/gui_host.h" and calls the GUI host directly at five points:
- `gui_host::Init(window)` once the context is current and `gpu::SetActive(true)` has run;
- `NewFrame` at the top of `BeginFrame`;
- `DiscardFrame` when the framebuffer is smaller than 1×1 (the minimised window) before returning false;
- `Render` in `EndFrame` before the screenshot hook and the swap;
- `Shutdown` in the Impl's teardown, guarded by `guiReady`.

That include is the only thing tying graphics to the editor, so the dependency is the problem, not the behaviour.

I'll give `Graphics` an explicit constructor that takes a small struct of five plain function pointers: init, newFrame, discardFrame, render and shutdown. The Impl stores a copy, and each call site invokes its pointer only if it is non-null. The Engine builds the struct from the `gui_host` functions and passes it in, so it takes over the include. I'm choosing function pointers over an abstract interface or `std::function` because `gui_host` is already a namespace of free functions. Plain pointers match it directly and need no allocation or virtual class. Null members just get skipped, which makes "no GUI" a default-constructed struct rather than a stub.

The edge cases are in the ordering and teardown. `guiReady` still gets set after the init step even when init is null. That is harmless because shutdown checks its own pointer too, so teardown calls shutdown only if both the flag and the pointer are set. The copy into `impl_->gui` has to happen before the init step. Otherwise init would read an empty struct and the GUI would never start; a throw before init leaves `guiReady` false, so no shutdown is needed then. Assigning it first thing covers that.

Other things to update:
- the header comments in both the graphics and gui_host headers, so they describe the hand-down;
- any other place that constructs `Graphics` with no arguments, which will no longer compile and probably needs a look.

A test should check three things:
- a `Graphics` built with counting stubs sees init once, then newFrame/render pairs per frame, discardFrame on a zero-sized framebuffer, and shutdown once;
- an all-null struct runs frames without crashing;
- shutdown is not called if construction fails before the GUI starts.